When the main window is fitted to the pages, it comes out too small, especially when this happens at startup before any events are processed. It should be sized so the sheet's pages fit fully, without scrollbars. Only the window's own scroll area and surroundings should add to that.

Right now fitToPages takes the sheetScroller area's widget and uses that widget's sizeHint as the pages' size. It then adds whatever the window needs around the scroll area, meaning sizeHint minus the area's sizeHint. The trouble is that the holder widget's sizeHint comes from its layout. When this runs early, with no events handled yet, that layout has probably not yet taken in the sheet's pages. So the hint is stale, and the window is sized for an empty holder.

Instead of forcing the layout to activate, I'll ask m_sheet for its own sizeHint, which should reflect the pages directly. I then grow it by the holder layout's contentsMargins, so the result still matches what the holder will report once laid out. This needs QLayout included. It assumes the holder always has a layout, which I should confirm. A test should call fitToPages right after construction, with no event loop run, and check the scroll area needs no scrollbars.